When a program's error codes cannot be found in the control's language file, the error window prints lines with blank text and nobody is told why. Those lines currently go to a dedicated error window, which is separate from how the rest of the simulation session reports to its window. The user should get one notice that the control's language file is missing, alongside the error lines. Error reporting should also go through the same session reporting channel as everything else.

Today MostrarErrores takes a VentanaErrores and reads the program error file. For each entry it builds a line from the prefix text, the shifted line number (error.linea + primeraLinea - 1) and TextoError's text. It deletes the error file, and if there are lines it shows them in the window under the analysis or calculation title. Each line is then logged with RegistrarTexto. The titles and prefix come from the bare numbers 600201, 600202 and 600203.

The session now reports through a single ObservadorSesion, which has ErroresPrograma and Aviso. So the function takes the observer instead, and the window call becomes ErroresPrograma. TextoError is to return an optional string, presumably empty when the language file or its entry is missing. When no text comes back I issue one Aviso per call, built from Mensaje(msg::IdiomaControlFalta) plus the language file's path. A flag stops it from repeating for every line. The line itself is still added, with an empty text, so the count and the log stay the same. I also swap the bare numbers for named msg constants from NumerosMensaje.h. Text number 75 stays numeric.

Other callers of TextoError probably need to handle the optional too, and CadenaSimulacion and SesionSimulacion have to pass the observer through. A test should check three things. With a missing language file, exactly one warning is given even when there are several errors. The error lines still appear under the right title with the shifted line numbers. The error file is removed either way.